Every load benchmark's main repeats the same "--requests" and "--connections" (1 to 1000) settings and then calls PrepareForLoad by hand. That duplication can drift, for example a different connection range or a forgotten SIGPIPE setup. The shared part should live in one place so each benchmark lists only its own settings.

Right now this main passes an initializer list to ReadSettings that starts with "--requests" and "--connections" bounded to 1..1000, then "--entries", "--rounds", "--terms" (minimum 0), "--memory-entries", "--cache-mib" and "--service". It returns 2 when reading fails, and otherwise calls PrepareForLoad. At least two other benchmark mains repeat that prefix and that call word for word. I want one helper that takes pointers to requests and connections plus the benchmark's extra settings, builds the full list, and calls PrepareForLoad only after the reading succeeds.

An initializer_list can't be extended at run time, so ReadSettings has to take a const std::vector<Setting>& instead. That means adding <vector> to the header and checking any remaining direct callers. Brace-init lists should still convert to the vector. The helper puts requests and connections first, so the usage text keeps its order. A test should check that bad arguments still exit with 2, that PrepareForLoad is not called on failure, and that out-of-range connections are still rejected.